The test helpers still use Portuguese names. The access-key builder is `chaveAcesso` and the emitter's CNPJ constant is `kEmitenteCnpj`, while the tests around them are written in English: `checkAccessKey`, `AccessKeyCheck`, `addInvoice`. Reading the write-back and key tests means switching between the two languages. The helper names should be in English so they match the code that uses them. Test behaviour and the keys produced must not change. The domain terms that really are the ERP's own stay as they are: column names such as `ChaveNFe` and user-facing messages.

In this file the WriteBack tests build keys by calling `chaveAcesso` with a state code, an issue date, `kEmitenteCnpj`, a series and the invoice link. `WritesTheOperatorsValuesToThisInvoiceOnly` builds its `key` that way, `WritesOnlyWhatTheOperatorChangedAndKeepsWhatTheErpStoredMeanwhile` builds `erpKey`, and the clipboard test builds `clipboardKey` and `erpKey`. The helper and the constant are declared with the shared ERP builder. That header is being translated anyway: `codigo` becomes `code`, `linkOrigem` becomes `sourceLink`, the `emissao` parameter becomes `issued`, and `Schema::Ceps` becomes `Schema::MunicipalityFile`. So I rename the key builder to `accessKeyFor` and the constant to `kEmitterCnpj`.

I choose a plain rename with the same argument order over wrapping the old names or keeping aliases. Aliases would leave two spellings in use, and a pure rename makes sure the generated keys, and so every expected value, stay byte for byte the same. I keep Portuguese where it is the ERP's own data: table and column names like `Tabela_Nota1`, `ChaveNFe` and `ProtocoloNFe`, and the messages the program shows, such as the one about a key that belongs to another invoice.

Every caller has to move together, or the build breaks. That covers this write-back suite, the key-fill tests, the access-key check test (whose `numero` field becomes `invoiceNumber`) and the DANFE PDF tests (`kMascaraChave`, `chave` and the `DanfePdfArquivo` fixture become English too). I should grep for any leftover `chaveAcesso` or `kEmitenteCnpj`. No new test is needed. The existing suites must still pass unchanged, which shows the rename did not change the keys, and an alphanumeric CNPJ must still yield a Valid key.